When the first file is saved from a window (say the ranking CSV), the save dialog opens at the bare suggested name. That means it starts wherever the dialog defaults to, which is not where the user's race data lives. It should start in the data folder the figures come from, and only prefer the last-used folder once there is one. A failed save should also read as a warning, not a plain message.

Right now AskSavePath builds the dialog's starting path from the remembered folder when it is non-null and non-empty. Otherwise it passes the suggested name alone, and the header says that means the working folder. The caller knows its data folder (RankingWindow holds folder_), but the helper has no way to receive it. I'll add a trailing dataFolder parameter as a std::string defaulting to empty, so existing callers stay valid. It is converted with FromUtf8 like the other UTF-8 paths. Precedence stays the same: the remembered folder wins, the data folder is the fallback, and when both are empty the start is the bare name as before. The helper doesn't write the data folder back into *folder; that still happens only when a file is chosen.

In SaveWholeFile, a failed ReplaceWholeFile is an error. ShowWarning fits better than ShowMessage, and I should check that it exists in the message helpers. The header comment needs updating and <string> included there. Callers such as the ranking CSV save still need to pass their folder. Tests should pin down that the dialog starts in dataFolder when no folder is remembered, that a remembered folder overrides it, and that the bare name is used when both are empty.